Two problems with moving items to the history. First, if a move to the history is undone and the program then stops before the list is saved, the next start can show the moved items in the list while they are also still in the history, so they end up in two places. An interrupted, undone move should never leave rows in both files; losing the unsaved undo is acceptable. Second, when the history file cannot be written, the message says "Failure saving the file…". That hides the fact that the move was cancelled and the items stay in the list.

Today, when `prepareUndo` sees a `MoveToHistory` change, the first thing it does is call `m_ledger.forgetMoves()`. It then either defers cutting the rows out of the history, when autosaves are on and the rows still end the history file, or saves the list first. The deferral is fine in itself, because the rows stay in the history until the next save of the list. The problem is the order. The journal entry for the move is dropped at the moment of the undo, while nothing on disk has changed yet.

Take the crash case. The list file may still hold the rows, because the move was never saved into it. The history file does hold them, because the cut is deferred. The journal no longer says that a move is pending. On the next start, `interruptedRows` has nothing to complete, so the rows appear in the list and stay at the end of the history. That is exactly the duplication the journal exists to prevent. The undo itself was in no file, so it is reasonable to lose it just like any other unsaved change. What is not reasonable is losing the record of the move.

The fix I want is for the journal to keep the move until the list that takes the rows back has reached a file. A crash before that point then completes the move at the next start, as if the undo had never happened. Once the list is saved, the ledger can drop the move itself. That probably happens through `standardListSaved` or `cutUndoneMoves`, and I need to check that both paths still forget the move when they should. I'll remove the call from `prepareUndo`, move `forgetMoves` into the private part of the ledger so no caller can drop a move early again, and rewrite the comment in `prepareUndo` to state the new guarantee. I could instead write some "undone" marker into the journal. But that would make the start-up logic reason about an undo that never reached a file. Keeping the move is simpler, and it matches how other unsaved changes are treated.

The message change is separate but small. In `completeMove`, the path where the history write fails already calls `undoRows`, so the rows go back where they were, and then it emits `moveFailed` with the "FailureSaving" text. I'll switch this to a dedicated "MoveFailed" text that says the items could not be moved to the history and stay in the list. The IO detail, including the history path, stays attached through `withDetail`. The new text needs an entry wherever `listText` gets its strings, which I still need to check. The expectations in `AMoveWhoseHistoryCannotBeWrittenPutsItsRowsBack` and in the window test that triggers `actDeleteToHistory` both match on the old prefix, so they have to follow.

For tests, I'll extend `AMoveToHistoryCutShortLeavesItsRowsInOneListOnly` rather than write a new one. It already steps a simulated crash through every `CrashPoint` and checks on restart that "a", "b", "c" and "old" each appear exactly once across the history and the list, and that "new" appears at most once. I'll run it twice. The second run records each change through the `changeMade` signal and calls `finishPendingChanges`. It then takes back the last move with `prepareUndo` and `undoRows`, and does not autosave. Ending the run there is the case that used to duplicate rows. The existing checks also cover what happens after restart: a saved list matching the shown list, no `.moving` journal left, and at most one message to the user. The trace should say which run failed.

One edge case: in the undo run the crash steps are only those that happen before or during the undo, so the loop ends sooner. The first step with no crash covers a clean end of the run with the undo unsaved. That also has to leave each row in one place only.